The command-line send-file commands (list, memo, add, extract, remove) only understand plain send files. Pointed at a disk file, they cannot reach the track a pattern lives on, though the window's "&Openen" already opens a track of a disk. I want these commands to take a disk with `--track N`, where N may be left out when the disk holds only one track, and to write the track back leaving the rest of the disk as it was. Separately, `disk put` should not overwrite a track that holds patterns unless `--force` is given.

Today the send-file code in the window decides disk versus send file in `readAsDisk`, from the name and size. A disk folder is checked first, then the name is matched against the disk-file names, and finally the size is compared with the plain and PDD1 disk sizes, with the two send-file sizes always counting as send files. That logic sits in an anonymous namespace, so the command line probably has no way to share it. A disk under a name like "peer.bin" or "schijf.dat" is misread, and the CLI commands probably treat every file as a send-file image. I'm moving that decision into a shared place that looks at the content. The window will call it through `disk::readSource` and `holdsSendFileOrDisk`, and the CLI can then make the same choice the window does, whatever the file is called.

For the CLI I want the command to behave as if the track were a plain send file. It reads the disk, takes the memory of the chosen track, runs the same steps, and for the commands that write, puts the memory back with `putTrackMemory` and rewrites the disk in its own kind. I prefer this to teaching each command about disks, because the send-file code stays the single source of truth for memory, and a test can compare the result byte for byte with the same command run on a plain send file.

Choosing the track has several edge cases. If a disk has several tracks and no `--track` is given, the command refuses with `kExitRefused`. The message lists what can be chosen, such as "track 12  KH-930", and names `--track`, so the user knows what to type. This has to hold for list and also for memo and remove, which take a pattern number. A `--track` that the disk lacks is refused with "no track 5", and nothing is written. A disk with exactly one track needs no `--track`, and the kind has to survive, so an interleaved disk stays interleaved after `add`. Giving `--track` on a plain send file is a usage error (`kExitUsage`), because the flag only names a track of a disk.

`disk put` gets a guard of its own. Writing onto a track that already holds patterns is refused, the listing line such as "track 4  KH-930  1 pattern" is printed along with a hint about `--force`, and the file is left untouched. With `--force` the put goes through. The window already asks before writing over a track in use, so the CLI should be just as careful. The overlap check (`occupants`) probably needs to live somewhere both sides can reach.

The tests should pin all of this down. In the disk test, I check that the refusals leave the disk unchanged. I run add twice, remove once, and check after each that the disk equals `before` with the send file's memory put into track 2, written as Img. List and memo output must match what the same commands give on the plain send file, and the extracted pictures must be identical byte for byte. The one-track case uses a file named "peer.bin" to show that the name plays no part. For the `--force` test, I build a KH-930 send file with `new` and `add`, put it on track 4, and check that a second put is refused without changing any bytes, then succeeds when forced.

On the window side, the matching tests cover Save As onto a disk of any name, which must write into a track and not over the whole file. They also cover opening a disk under an unusual name or a disk folder from the command line, which should give the same `SendFileDisk` as picking it in the menu. A file of send-file size under a disk-like name must still be replaced as a plain send file.